The unit tests for text handling, wildcards, textures and the POSIX file system have gathered assertions that restate behaviour other cases already cover, or that reach past what each test's name claims. This makes the suite harder to read and to keep in step with the code. I want each test to pin down the behaviour its name promises, once and plainly. Overlapping or incidental checks should go, and near-duplicate tests should fold into the table-driven tests beside them.

In the UTF-16 and case tests, several assertions sit outside what their test names say. JoinSurrogatePairs has a test of its own that joins a lead-then-trail pair of three-byte sequences into one four-byte character and leaves a trail-then-lead pair apart. The case test lowers a Cyrillic name, but it also checks that a lone surrogate between two "Ж" survives LowerCase. It also asserts that "ABЖ" sorts before "abж", a tie-break between names that are equal without regard to case, which is not the ordering rule its comment describes.

I am trimming these rather than renaming the tests to fit them. Lone surrogate bytes still appear in the EqualsIgnoreCase check on "A\xED\xB0\x80.s". The rule "past ASCII the upper-case forms decide" keeps its two LessIgnoreCase assertions. Before I drop the JoinSurrogatePairs test, I still need to check whether the file-read conversion test or other code covers the joining. If neither does, I need to decide whether that coverage should live somewhere else. The sibling suites get the same treatment. Wildcard cases that repeat what other rows show go from the table. The POSIX tests lose the second drive, UNC path and folder-reader checks. The DXT3 and DXT5 decoding folds into the every-form table through a helper that builds one red block behind a given alpha block, and each case can now carry its own file.

What the remaining tests must still pin down is each named behaviour. Whole texts convert while lone surrogates are kept. Latin and Cyrillic lower and compare the way NTFS does. Ordering follows the upper-case forms. DXT3's four alpha bits and DXT5's interpolated alpha decode to the expected pixels. No remaining assertion should lean on a removed one.